Starting a link currently goes straight to whatever port is stored in the settings. The operator is never shown which parallel ports or USB devices the system actually has, and gets no chance to pick one. Before each transfer, the link should list the available ports and let the operator choose. If no port exists at all, nothing should start. When a second copy of the link program is running, this search must not change the ports' idle levels.

Right now StartTransfer looks at settings_.port. If the value is 128 or more it calls services_.openParallel, and if it is zero or more it opens the USB board. A warning is the only feedback, and nothing ever asks which ports exist. I want the dialog to collect parallel bases when it initialises and scan USB before starting, and then let a port chooser decide. To make that testable, the system's parallel port list goes behind LinkServices as a parallelBases function. By default it maps ListParallelPorts to their base addresses, the same way serialDevices wraps ListSerialDevices.

LinkServices also gets otherInstance. StartVostel sets it from the lock it already tries to acquire, and the port list uses it so the search leaves idle levels alone while another instance owns the port. Tests need to pin down a few things. A fixed base of 888 shows up as "0378". With no bases and no USB, clicking start shows the no-port message and starts nothing. The extra lead-in fill code produced by the search's idle level is also expected.